Taking a ready-made phasor sums array currently looks like a guaranteed zeroed result, because the take function quietly builds a zeroed array itself when none is ready. Callers cannot tell whether the array was prepared ahead, so PassImageFrames repeats the readiness check on its own. Callers should learn directly whether a prepared array was available and decide for themselves how to fill the gap.

TakeZeroedSums pops the last entry of readySums when its size matches, and otherwise allocates a new zeroed LargeArray of that size. PreparePassPhasors relies on that fallback. PassImageFrames, though, needs to know whether an array was ready. Arrays it gets itself it zeroes in the second thread beside the first's start, so it sets toZero. To get that answer it repeats the emptiness and size test before calling, which duplicates the function's own logic. Hiding the allocation inside the function is what forces the duplication. I'd rather have the function return an empty array when nothing fits, rename it TakeReadySums, and update the header comment to match.

PreparePassPhasors then assigns 2 * pixels zeros itself when the result is empty, so it still gets a zeroed array. PassImageFrames sets toZero from emptiness and resizes. That relies on a ready array never being empty, which holds when the requested size is nonzero. A test should check that a size mismatch leaves readySums untouched and returns empty.